When a save fails only because a required field was left empty, the form shows the same error dialog it uses for real faults, and nothing says which case it was. An empty required field is the user's to fill in, so it should appear as a warning. Genuine failures should stay errors.

Today Dataset::post() resets postAborted_, emits beforePost, and on failure leaves only a lastError_ string. The form code has nothing to branch on except that text, and the text is now being translated, so matching on it would break across languages. When applying to the owner list fails, the form always shows MsgKind::Error. I'll add a flag, missingValue_, which post() clears alongside postAborted_ and sets only where it refuses a row for an empty required field. A public accessor, lastPostMissedAValue(), exposes it, so the form can choose Warning or Error. Being reset on each post of a row in edit or insert keeps it from carrying over from an earlier attempt.

I still need to check the required-field check inside post() and set the flag exactly there, not on other aborts. A test should post an activity missing its colour and assert that lastPostMissedAValue() is true and that the message is localized in Spanish, English and German.